The three parameter dialog layout builders (the KT dialog, the RJH/CJ dialog and the set‑RJH dialog) fill in their geometry field by field, with language branches that each repeat the full set of button positions. It is hard to see at a glance what a dialog looks like in Chinese versus English, or to check that every field is set. Each builder should state its whole layout as one declarative value, with only the differing numbers switching on language. Every window, frame, label, field, unit and button position must stay exactly as it is today.

Right now each builder default-constructs a ParameterDialogLayout and assigns its members one at a time: window, fieldFrame, labelWidths, the label/field/unit columns, row top and pitch, and the button geometry. RjhCjLayout and SetRjhLayout then split into an if/else on Chinese that writes all three buttonLefts entries and buttonWidth in each branch, even though the first button position is the same in both (5 for RJH/CJ, 7 for set‑RJH). Some members depend on others: RjhCjLayout derives unitLeft from layout.fieldLeft and layout.fieldWidth, and SetRjhLayout derives fieldWidth from layout.unitLeft and layout.fieldLeft. The result works but reads as a sequence of mutations rather than a description.

I want each function to return a single designated-initializer expression. That lists every member by name in one place, and it turns the button branches into one buttonLefts brace list with per-element conditionals (for example {5, chinese ? 113 : 88, chinese ? 218 : 186}) plus a conditional buttonWidth. The values that other members are derived from become local constants — fieldLeft and fieldWidth in RjhCjLayout, fieldLeft and unitLeft in SetRjhLayout — so the arithmetic stays the same without reading back from a half-built object. I prefer this to merely collapsing the if/else, because the mutation style would still hide which members a given dialog leaves at their defaults.

Designated initializers come with conditions. ParameterDialogLayout has to remain an aggregate, and the designators have to appear in the struct's declaration order. That is probably why fieldWidth must come before unitLeft in SetRjhLayout even though the old code assigned them the other way around. I still need to check the declaration order in the header and confirm the build uses C++20, since the compiler rejects out-of-order designators. I also list buttonFrame = QRect() explicitly in the KT and RJH/CJ layouts, so the intent of "no separate button frame" is visible and missing-initializer warnings probably stay quiet. KtLayout still omits unitWidth, just as it never assigned it before.

On edge cases: a member that is omitted now gets value-initialized or takes its default member initializer. Before, it was default-initialized. For a member with a default initializer, such as whatever unitWidth carries, nothing changes. For a plain int without one, the old value would have been indeterminate and is now zero, which can only help, but I should look at the struct to know which case applies. The labelWidths vector for KT becomes std::vector<int>(6, labelWidth), which matches the old assign(6, …). The ternary between two std::vector<int> literals in SetRjhLayout keeps its explicit types so both arms agree.

Nothing outside these functions needs to change, since the signatures and return type stay the same. The About dialog is getting similar tidying in the same spirit: its link and mail hot-spot setup moves out of the constructor into a PlaceLinks helper. That helper needs a declaration in the TFrmAbout class, which I have to add to its header.

A test should pin every member of each of the three layouts for both Language::Chinese and the English path, using today's numbers. For example: KT window 421×331 with buttons at 16/118/220 and width 95; RJH/CJ height 343 versus 299 with button widths 100 versus 80; set‑RJH fieldWidth computing to 46 in Chinese and 73 in English, with its buttonFrame at (8, 252). Comparing those against the current outputs will show whether the restructuring moved any pixel.